The Appearance page's "restart needed" note compares the chosen page colours setting with the stored setting, not with the scheme pages actually got. When "follow the desktop" is chosen, or when the desktop switches between dark and light while the browser runs, the note is wrong. It should appear only when pages would get a different scheme (dark or light) on the next start than the running engine has. It should also update when the desktop palette changes. Sleeping tab captions should re-dim to the new palette too.

Today setPageColoursInForce stores the PageColours enum that choosePageColours read at start, and the Appearance page shows its note when chosen() differs from that enum. That is the wrong comparison. Blink only receives dark or light, so Desktop on a dark desktop and Dark give identical pages, yet the note appears. Also, with Desktop kept, a desktop that turns dark after start changes nothing in the running engine, yet no note appears. I'll make the in-force state a bool, the resolved darkness. I'll factor the Desktop-or-Dark rule into a shared isDark helper so the flag and the comparison agree. In place of the getter, a pageColoursWaitForStart(chosen, desktopIsDark) function tells the page whether the choice waits for the next start.

The page has to recompute the note on PaletteChange as well as on combo changes, so I'll override changeEvent. TabBar needs the same override, because sleeping captions take the Disabled WindowText colour when their rows are updated. The test should change the application palette and check that the sleeping tab's text colour follows.